During a run, the Wine file system keeps the folders it lists open. When one run searches many folders, for example hundreds of aircraft folders each holding a gauge, open folders can pile up, and some can stay open after the run ends. Folders a run no longer needs should be closed as it goes, and every folder should be closed once the run is over. This keeps long runs within descriptor limits. After the run, a file it listed should be refused with a clear reason.

Inside a RunScope, each findFirst on a new folder keeps a handle to that folder so the listed files can be measured and acted on against it later. A file taken with foundFile still relies on its folder after the search has moved on. So a run over many folders either keeps all of them open or has to decide which to let go. What I want is this: the run keeps a bounded set open and closes the ones it drops while it runs. The folders still held by listed files may stay open until the run ends, and then they are closed as well. A file listed in an ended run should then fail with "The run that listed it has ended", not reach a stale handle.

The test I have in mind builds 700 folders under FS98/AIRCRAFT, each with Panel.GAU, and searches each one in a single run. It keeps the first listed file. Inside the run, that file must still measure 5 bytes even though its folder has long been left behind. Using fixtures::openBelow, fewer than 700 descriptors under FS98 may be open at that point. After the scope closes, none may be open, and fileLength on the kept file must give that reason. I use a strict bound rather than a fixed cap so the test does not depend on the exact limit.